In the track list, a track can be moved with Alt+Up/Alt+Down or by dragging, and titles can be pasted with Ctrl+V. But a track cannot be removed from the list itself, and right-clicking offers nothing. Pressing Delete should remove the current track and leave the next one selected, so the user can keep deleting. A context menu should offer paste, move up, move down and remove, enabling only what applies. Each removal should be one undo step.

Today TrackListView handles Ctrl+V and Alt+Up/Down in keyPressEvent and emits pasteRequested or moveRequested. TrackEditor acts on those signals, since the view never changes the document. I'll follow the same pattern. A new removeRequested(row) signal is emitted on Delete. That only happens for a real track, never for the placeholder new row at m_newRow. The editor's removeTrack makes the change through its undoable edit and then selects the track that takes the removed one's place. When the list becomes empty, it clears the number, name and length fields.

For the menu, I'll hold QActions as members and override contextMenuEvent. A mouse event acts on the row under the pointer and makes it current; a keyboard event acts on the current item. On empty space, or on the new row, only Paste stays enabled. Move up is off on the first track, and Move down is off on the last real track. The actions show the shortcuts with WidgetShortcut context, so the keys still go through keyPressEvent and aren't handled twice. Tests should check:
- Delete is one undo step.
- Delete leaves the next track selected.
- Which menu actions are enabled.
- That the menu's move and remove act on the clicked row.